Every test suite's init repeats the same four steps: build a fresh fixture, set it up, point the program's connection at the new data folder, then move it into place. The table-binding boilerplate is also duplicated across fixture and tests. Both should live in one place.

Today the builder, main and export suites each do the same thing in init: make a local SuiteFixture, call setUp with the date, call GetConnection()->DBISAMDatabase.setDirectory on the new peopleDataDirectory, and move-assign it into m_suite. The connection is made once per program and stays on the folder of the first installation, so the redirect has to happen every time. The order matters too. The old installation may only go once the new one is in use, so the assignment must come after setDirectory. I am folding this into a fixture member, setUpConnected, which takes the same defaults as setUp and reports failure before it touches the connection or *this. That way a failed setUp leaves the previous installation intact.

The fixture's table helper also sets the database alias, the table name and an optional index by hand. The builder test has its own copy of that as a local bind. I am switching both to data::catalogue::bindToData. The helper's QString arguments become Latin-1, with an empty index passed as nullptr. A test should show that tables opened after init read the fresh folder.